A part is normalised again every time it is saved, including its stored tool sizes. Sizes that are already normalised must not change, and negative sizes must keep their sign and value from one save to the next. A size that drifts or loses its sign would send a different tool to Tarsis than the one the user entered. This holds for the plain tool operation and for the tool with a reference plane. It needs a test that locks it in.

The save paths are moving to a shared savePart routine. Each save normalises the stored record in place, so normalisation runs on values it has already rounded. The existing Normalise test only checks one pass from raw input. Nothing yet checks that a second or third pass is harmless. Negative sizes are where I expect trouble: rounding of a negative value probably does not behave the same as for a positive one, so a repeat pass could move it. So I want a test that normalises the same objects several times and expects the same result after every pass.

The test builds a CToolOperation with sizes -0.5 and -0.47 and a CToolOperationWithRefPlane with -0.5 and 0.81, all in inches. It loops three saves, using kMeasuringSystemInch, so it needs the HalcyraLib header. The expected values are -0.5 and -0.5 for the first, and -0.5 and 0.8125 for the second. That covers a negative value already on the grid, a negative value that rounds onto it, and a positive value that rounds. SCOPED_TRACE on the pass number shows which save broke. If a pass fails, the rounding code for negative sizes still needs a look.